The sunken-or-flat border logic that bordered controls use is copy-pasted across the panel, scroll box, check list box and grid. Each copy repeats both the border thickness rule and the drawing. They can drift apart, so I want one shared definition that all these controls use, with their look unchanged.

Today TCustomPanel computes its non-client insets inline. bsNone gives zero, otherwise the edge is 2 with FCtl3D and 1 without. Its PaintNonClient then either calls DrawEdgeSunken over the full control bounds or fills a clWindowFrame FrameRect. TScrollBox, TCheckListBox and TCustomGrid carry the same rule, sometimes as a ternary, and the grid and check list box also use the edge width when sizing scroll bars and the corner box. Because the width and the painting are defined separately in each place, an inset could end up disagreeing with what gets drawn.

I'll put a width function and a draw function next to DrawEdgeSunken in the frame-drawing module. Its header needs the TBorderStyle type. Keeping width and drawing together makes it hard to change one without the other. The panel's early return for bsNone moves into the helper, so behaviour should stay identical. A test should check zero, one and two pixel insets and the matching frames for each style and Ctl3D combination.